Text conversions spend most of their time skipping over runs of ASCII bytes, and the scan that measures those runs still goes only eight bytes per step. Long ASCII stretches should be scanned faster, while the returned run length stays exactly the same.

Today `AsciiRunLength` copies one 64-bit word at a time with `memcpy`, tests it against `kHighBits`, and advances eight bytes until a word has a high bit set or fewer than eight bytes remain. Each word costs a load, a test and a branch. For long ASCII text, that per-word branch is probably the main cost. I want to load four words per step, OR them together and test once, which gives one branch per 32 bytes. The `memcpy` into a `std::array` avoids alignment and aliasing trouble. Unrolling further or using intrinsics would tie the code to a platform.

The new loop must never change the result. When a block of four words has a high bit, I break without advancing, and the existing eight-byte loop then rescans from that point to find the exact word. Whatever follows it probably narrows this down to the byte. I write the bound as `text.size() - length >= 32` rather than adding to `length`. This cannot underflow, because `length` never exceeds the size. I need to check that `<array>` is included. A test should compare the result with a byte-by-byte reference for lengths from zero to about seventy, with a non-ASCII byte placed at each position and also absent.